The test drivers for real input and for reading the screen cannot do some things we now need. A test can send a real key with Alt held, but not with Shift held, so Shift+Tab going backwards through the controls cannot be tested. A test can read the screen only one pixel at a time, so checking an area of a window is slow and awkward. Both should be possible from tests.

Right now RealModifier has only None and Alt, and userReadScreenPixel grabs the whole window into a pixbuf and reads a single pixel from it. The new property-frame test needs Shift+Tab to go backwards round the page controls and the frame's buttons, so the enum needs a Shift value. The backend that turns the modifier into real key events probably needs a look so that it presses and releases Shift the way it already does Alt. For reading pixels, looping over userReadScreenPixel would grab the window once for every pixel. So I am adding userReadScreenRect, which grabs once and fills a std::vector row by row, and I am rewriting userReadScreenPixel as a 1×1 rectangle read through it. That way the bounds logic lives in one place.

Edge cases are a rect that is empty or inverted and one that runs past the pixbuf's width or height. In those cases it returns FALSE and leaves the vector as it was. The vector is cleared only on success. The header needs to include <vector>. A test should check that Shift+Tab visits the controls in exactly the reverse order that Tab does. It should also check that a read of a single pixel gives the same value as before.